When the web page ports a Creatures 1 object, it does not show what vellumar-port's check of the object's scripts against Creatures 2 found. The command-line program reports scripts that work differently or not at all in Creatures 2, and the fixes it makes. The page's report should carry those check lines, each marked as a check or a fix. Porting should also be possible as-is, like --as-is, so users see and choose the same outcome as on the command line.

Today `Outcome::reportJson` writes whether the object was converted, the refusal, save name, output size, object name, notes, used files, picture groups and pictures. Nothing in it carries the script check. The port's findings exist in the `PortReport`, but the outcome drops them. I could fold them into `notes` as plain strings. That would lose the difference between a line that only warns and a line that records a change, and the page needs that difference to show them apart. So I give `Outcome` a list of `CheckLine`s, each with a `kind` of "check" or "fix" and the `line` text. `reportJson` gains a `checkLines` array of objects placed after `notes`. The lines are ASCII, so `quoted` is enough and no code-page decoding is needed.

`portObjectFiles` and `vellumar_port` also need an `asIs` argument passed through to `PortInput`. The JavaScript caller of `vellumar_port` probably needs a look. A test should pin the JSON shape: an empty `checkLines` array when there are no findings, and both kinds in report order when there are.